The sidebar buttons don't do what users expect. "Join" only focuses the link field, and only when the field is already visible, so an open account panel or preview stays on screen. "Account" fetches status but never opens the panel. Session rows skip the side views and any invitation. Each sidebar action should bring the main content to its view and keep the Shell's state consistent.

Today MainWindow works these buttons by hand. The join lambda focuses the session-link field only if that field is visible. The account button calls send_action with a Status request, and a comment admits the Shell has no operation to open the panel. open_session_row checks windows() itself, raises or calls open_session, and then, if that returns Queued, calls open_retained to record the launch. None of these close the account panel or the volume-access review, or drop the preview or the consent build. That state belongs to the Shell, so I'm adding Shell operations show_home, open_account_panel and select_session, with show_home and select_session sharing one private close_side_views helper. The UI becomes thin callers. Join still has to focus the field after the render the Shell asks for, so MainWindow defers that focus with QTimer.

For edge cases, select_session on a session that already has a window should raise it, send nothing, and clear launch_session_ and launch_pending_. When the open is refused over the limit, the launch stays recorded but not pending, and the banner shows the limit text. Tests should pin these cases down. They should also check that open_account_panel sets recovery_open and sends exactly one status op, and that show_home clears the panel, the preview and the presentation without sending anything.